The Edit menu needs a History... item that opens the tree's history window. It should be usable only while the open tree actually has a history. For example, it is unavailable when a safety copy is being looked at. The item's state, and anything listing the history, must stay current as entries are filed, undone, redone, or as trees are opened and closed.

Today App::openHistory creates a HistoryStore only when the database is connected, writable and not a held safety copy. App::closeHistory resets it. Nothing tells the rest of the app when this happens. So a menu item or a window listing entries cannot know when to enable itself or refresh. Polling app().history() at menu-show time would work for enabling the item, but not for an open history window, which also needs to hear about new entries, undo and redo. So I'm adding one App signal, historyChanged, that covers both kinds of change. It is emitted when a store is installed, and when one is closed. In closeHistory I emit only if a store actually existed, to avoid spurious refreshes on repeated closes. Inside the store, I forward its own change callback to the same signal rather than have HistoryStore depend on Qt signals.

The menu handler hooks EditHistory to openHistoryWindow and toggles the action's enabled state on historyChanged. Probably the initial enabled state before any signal also needs a look. Tests should confirm the item is disabled for a read-only tree or a safety copy, becomes enabled on open, and disables again on close. They should also check the signal fires after filing, undo and redo.